The application's own dialogs show fixed Chinese or English text: the about box title and the exit confirmation in the main window, along with tooltips, warnings and labels elsewhere. Users running another language get no localized wording. These strings should follow the translation the user selects.

In frmMain, showAbout sets the message title with QStringLiteral("关于"). confirmExit builds its text and title the same way, with "真的要退出?" and "退出". Because these are literals, Qt's translation system never sees them: lupdate cannot pull them out, and an installed translator cannot replace them at runtime. The rest of the UI has the same gap, for example the HoverRules tooltips, the RingtoneSession warnings, the save dialog title and the AboutBox captions. So I am doing this for the whole UI at once, not just for this file.

frmMain is a QObject-derived window, so tr() is available and gives the "frmMain" context. A global translate() call is not needed here. It is only needed in code with no QObject base, which probably explains why HoverRules gets Q_DECLARE_TR_FUNCTIONS and ShellLinks uses QCoreApplication::translate. The Chinese source text stays as the key, so nothing changes when no translator is loaded. A test should check that with no translator the dialogs still show the original strings, and that with a translator loaded, confirmExit and showAbout show the translated text. The .ts files then need regenerating.